Our tests check a burned disc image file (a CUE sheet and its BIN file) with hand-rolled vcd-info calls that only grep for a file name. The burned disc should be checked the same way as a built image, so we can tell it is the same disc a player understands.

Today VcdInfo::readImage runs vcd-info with --toc-file, -p and -I, then parses ID, album id and the rest from the output. The burn tests don't use it. They each run vcd-info on the CUE file with flags like --show-filesystem and look for a name such as AVSEQ02.DAT or VIDEO_CD. That can't tell whether the burned disc matches the image. I'll add readCueImage, which passes --cue-file instead. Both public functions will hand a single source option to a private readFrom, so the -p -I run and the parsing stay in one place and the two kinds of output come out in the same form.

With that, a test can require that the burned image reads, and that its output equals readImage's output for the TOC it came from. The local vcd-info helpers and the ToolProcess includes in those tests are then no longer needed. The new batch --burn test should pin down the same equality.